When a test process crashes or the CTest timeout kills it, the project programs it started as child processes (services, emulators) keep running. They should die together with the test, so no orphaned processes are left behind to hold ports or disturb later runs.

Right now ProcessoDoProjeto holds a plain QProcess by value. The child only goes away when termina() runs or the destructor runs. If the test dies first, neither happens, and the child is reparented and keeps running. The fix has to live in the child itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this, and setupChildProcess() is the hook that runs in the child after fork and before exec. That hook is only reachable through a QProcess subclass. So the member becomes a std::unique_ptr<QProcess> that points at a private subclass defined in the .cpp. Every m_processo. becomes m_processo->, and processo() dereferences the pointer.

There is one race to handle. The parent may die before prctl takes effect. So the subclass records getpid() in the parent, and the child compares getppid() against it, calling _exit(1) if they differ. A test should kill the test process and then check that the child is gone.